The property grid's Properties buttons for maps and zones do nothing yet, because the Properties dialogs are missing. Users need these dialogs to rename a map or change its default link outside the grid. The dialogs should enforce the same rules as the grid: a map name used elsewhere in the document is rejected, and the tree stays in step when the default link changes.

Right now PropertyGridBinding::renameActiveMap contains its own loop over MapDocument's maps. It rejects a name that any other map has as Name or NameAsRead. A Properties dialog needs exactly this check, and copying the loop risks the two drifting apart. So I am moving it onto MapDocument as nameTakenByOtherMap(name, mapIndex). It skips mapIndex, so a map keeping its own name is not flagged. The grid then calls it with ActiveMapIndex. I keep the check at the document level, not the binding, because the new dialog is probably not built through the binding.

Keeping the tree in step with the default link follows the same reasoning. I am adding updateDefaultRegionNode(mapIndex, hadNode, shownHref). It returns early when mTree is null. An empty shownHref removes the node. If hadNode is true, it sets the node text through defaultRegionNodeText. Otherwise it adds the node under mapKey(mapIndex) with ZoneNodeImage. Tests should pin down all three branches, the no-tree case, and that the map's own index is excluded while another map's NameAsRead still counts as taken.